Several source files do not follow the project's formatting style. Some include lists are out of alphabetical order. Trailing comments are aligned unevenly. Some one-line function bodies and over-long lines should be broken up. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In the site plan file, the QPainter include sits between QFileInfo and QImageReader, so the block is not sorted. The comments after kPdfDpi and kLongestSide are padded with an extra space. fileText is written as a single-line body. The return in renderSize runs past the column limit in one line. None of this changes behaviour. The file-reading, PDF-rendering and size-computation logic stays exactly as it is. I only reorder, rewrap and re-indent, in the way the formatter's rules would.

I am also applying the same formatting to the test files. There, the path helper is expanded from one line into a full body, and a long EXPECT_NE over the ini file contents is wrapped. Because the change is purely layout, I don't need a new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further changes. Other files probably need the same treatment, and I'll check them with the formatter rather than by hand.